Some messages shown after an export, especially when an earlier export into the same folder was cut off, run on as long single lines. The box is as wide as its longest line, so it can end up wider than the editor window. One message is also hard to follow: it says what the leftover folders hold "is not what an export leaves there".

Each of these messages should break into short lines at natural sentence boundaries, so the box stays over the window. The unclear sentence should plainly say that this version cannot tell what the folders hold.

Today `Editor::finishSave` builds several messages whose sentences run together on one line. The cut-off-export messages do this three ways. The "could not be told apart" message joins its cause with a colon: "…could not be told apart: its files were changed, moved or removed since." The "finished" message puts "was cut off. It was finished: …" on one line. The unreadable-staging message writes "What they hold is not what an export leaves there (a journal this version cannot read, or files without one). Move these folders…" as one long run. The OpenSSL failure message likewise carries the whole configuration explanation on a single line. Each box sizes itself to its longest line, so these are what push it past the window's edge.

The cure I am choosing is to put explicit line breaks into the strings where a sentence or clause naturally ends. A colon becomes a full stop followed by a new line and a capital letter. The unreadable-staging text becomes "This version cannot tell what they hold (a journal it cannot read, or files without one)." with "Move these folders…" on a line of its own. For the OpenSSL message I reword the explanation and break it after "(OPENSSL_CONF)". I also add a comment in the set-aside branch saying that each line must stay short enough for the box to remain over the window, so later edits keep to it.

The other option is to have the message box wrap text itself. That would change how every box in the editor lays out, for this one problem. Explicit breaks keep the wording under my control. The tests compare message text exactly through `environment.messageBoxes`, so each break is also pinned by a test. Folder paths stay on lines of their own as before. They can still be long, but no wording can shorten them.

The `ExportFlow` expectations must follow the new text exactly. That covers the unreadable-staging summary, both set-aside cases (files changed since, and journal gone), and the "EARLIER EXPORT FINISHED" message. Each now expects a newline where there was a colon or a sentence break; apart from the reworded unreadable-staging sentence, the surrounding text stays the same. I still need to check whether any test pins the OpenSSL message, since its wording changes too. Separately, the kill-at-any-step export test gains a check for one case: when an export is cut off while it removes `.pendrel-replaced/` and no obstacle is set, every new file is in place. That summary must read as finished, which is the case whose reworded message the `ExportFlow` tests now expect.